Several sources, including the duplicate-files screen tests, the duplicate result view, the screenshot runner and the large-files confirm dialog, no longer match the project's clang-format style. Many lines run past the column limit, some wrapped calls and lambdas are laid out by hand in ways the formatter would not produce, and one test's includes are out of sorted order. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. These files should be in the formatter's canonical form, with no change in behaviour or test meaning.

The test file sets up a scan manager, builds a temporary tree of duplicate files, and drives the duplicates module through scan, auto-select and removal. The logic is fine, but the layout drifts from the formatter. Calls like `waitUntil([&] { return result->displayType() == DisplayViewType::displayViewTypeRemoveFinished; }, 20000)` sit on one very long line. Several `EXPECT_EQ` calls with long model expressions overflow as well, as do the `overrideModuleScreen` lambda and one `chooser` lambda. In the include block, `"support/GuiTestSupport.h"` comes before the `app/...` headers when it belongs with `support/TempTree.h`.

These files were probably written or edited without running clang-format. Its rules seem to wrap at about 100 columns, break a lambda's body onto its own lines when it does not fit, put a trailing argument such as the `20000` timeout on its own line after a multi-line lambda, and sort includes within a block. I don't want to hand-edit toward what I guess the style is. I would rather run the formatter over the affected files and accept what it produces, so the next run is a no-op. Otherwise the gap just comes back.

Some of its output looks a little odd, and I'm keeping it anyway. In the result view, the `QListWidget::item` stylesheet literal gets split mid-value into `"...margin: 2px "` and `"6px; }"`. The `QHeaderView::section` literal is split the same way. Adjacent string literals are joined at compile time, so the stylesheet text stays byte for byte the same. The same holds for the not-enough-space message in the test, which is already two joined literals and only moves onto the next line. The `askQuestion` call in the large-files dialog gets re-indented, but its arguments and the lambda body stay as they are. I'll check each split literal to make sure no space is lost or doubled at the join.

Moving the include is the only change that could in principle affect compilation. If `GuiTestSupport.h` relied on something declared by an earlier header, or an app header relied on it, the new order would expose that. It probably includes what it needs, but I need to confirm with a build rather than assume. Nothing else in the include block moves.

The other changed files are the duplicate result view, the screenshot runner and the large-files confirm controller. They get the same treatment: long `connect` calls, `waitFor` calls with timeouts, a range-for over `GroupSortOrder` values, and a `QLabel` built from `locFormat` all get wrapped. None of these edits changes a token's meaning. I'll keep this work separate from any functional change so reviewers can skim it.

For verification, the tests need no new assertions, because nothing they check should change. The duplicate screen suite must still pass as it does now, including the exact message texts such as "Are you sure to permanently delete the selected files?" and the odd-name display check. The screenshot run should produce the same images. The real guard is running clang-format in check mode over these files and getting no diffs back. That shows the layout is stable under the formatter, and it makes drift like this visible early if a format check runs in CI.